Copying a sparse file today writes out its holes as real zero bytes. A mostly empty file then takes up its full size on the destination disk, even though the source used almost none. Transfers should keep the holes, so the copy stays sparse and uses about the same space as the source, with identical contents.

Right now CopyData sends every non-empty file through copy_file_range in chunks until the size is copied, and falls back to read and write when that fails. Neither path knows about holes, so the destination probably ends up with every block allocated. My plan is a sparse path that runs first. It uses fstat to check that the size still matches and that st_blocks*512 is below st_size. Then it walks the data ranges with SEEK_DATA and SEEK_HOLE, copies each range to the same offset, and sets the length with ftruncate at the end. When SEEK_DATA fails right at the start, or the system has no such flags, I return -1 so the plain copy still runs. A trailing hole (ENXIO) and a file that shrinks during the copy must also work. Each range copy needs its own fallback from copy_file_range to pread/pwrite.

The runner test writes "middle" at 1 MiB and "end" just before 4 MiB. It then checks that the destination size is 4 MiB, that it has fewer than 256 KiB of allocated blocks, and that its bytes match the source.